When the bridge stops serving, it waits for its heartbeat exchanges and then for its dialer, each with its own two-second bound. In the worst case that is about four seconds. That is longer than the hub allows for its own shutdown. The bridge's cleanup should stay within one shared, shorter bound, so that it finishes within the hub's end.

Today the serve task awaits bridge_->Serve. After that it awaits heartbeat_->Close(2s) and then dialer_->Close(2s), one after the other. Each call gets a fresh two seconds, so the total wait can add up to the sum of the two. I want the two closes to share a single budget. I'll set a deadline once, before either close starts. The heartbeat close gets the whole bound. The dialer close gets whatever time is left before the deadline, clamped at zero with std::max so that a heartbeat close that runs over never hands the dialer a negative duration. I'll keep the bound as a named constant next to the other settings near the top of the file, at 1500 ms.

I considered dividing the budget into two fixed halves. I'm not doing that: it would cut the dialer short even when the heartbeat close finishes at once. If the heartbeat close uses up the whole bound, the dialer gets zero. Close with zero should probably just cut off what remains, but I still need to check what it does. A test should check two things. A slow heartbeat close must leave the dialer with only what remains of the bound. And the whole serve task must finish within roughly kCloseBound.